On the Alarm Setup window, the check boxes and the alarm-time drop-down are hard to make out against the black background. A check box gives no visible box showing it can be ticked, or whether it is ticked. The drop-down has no clear edge or arrow, and it looks the same when "Disable Alarm" is ticked as when it can be used. These controls should show what they are and what state they are in, in the green-on-black look, with the disabled drop-down dimmer but still readable. The window should also carry the same program icon as the rest of the application.

Today frmMain builds Combo1 and the two check boxes, then calls Look::greenOnBlack on each. That only sets colours. Whatever the style draws for the check indicator and the combo frame and arrow either blends into black or ignores the palette, so nothing shows that a box can be ticked. The disabled combo also looks no different. The window icon comes from a hard-coded ":/rousewick/icon.svg", while main and the other forms are moving to Look::programIcon(), so frmMain should use that too.

I could keep adjusting palettes, but palettes don't control how the indicator border or the drop-down arrow are drawn. A per-widget style sheet does. For the combo I give the enabled state a solid bright green border, and the disabled state a darker green (rgb 0,140,0) dotted border with its own arrow image. The popup list gets green on black with inverted selection, because once the combo has a style sheet its view would otherwise fall back to default colours. The arrow and the check mark come from SVG resources: down.svg, down-disabled.svg and check.svg. Those files still have to be added to the resource file, otherwise the arrow and the tick draw as nothing. The sheet is applied after greenOnBlack, and it restates colour and background, so the two don't conflict. The sheet goes inside the check lambda, so it covers both Check1 and Check2.

The test should render the window and count green-ish pixels inside SE_CheckBoxIndicator for each check box, both ticked and unticked, to prove the box is visible and changes with its state. For the combo, it should check that the edge has green pixels, and that the rendering differs once Check2 disables it.